Tests of the job base class build jobs that probably fall back on the environment to find the program's folders, such as its home. They then depend on the developer's machine and can write into real folders. Every such test should run against its own throwaway program folders, so results are isolated and repeatable.

At present the parameterised JobBaseAbort fixture is empty, and PerformRunsDoAfterAlsoWhenTheJobFails is a plain TEST that builds a TPlainJob and calls Perform with no setup. Nothing points the program folders anywhere. Whatever the job base resolves, probably a home or log folder from QOREGAIS_HOME or a default, lands in the user's environment. Other suites have the same gap: the HTTP job tests, the demo tests, the thread manager tests and the scheduler. The waybill fixture works around it by hand with setenv and unsetenv of QOREGAIS_HOME.

I'll rely on a shared RAII helper, qortest::ProgramFolders from TestSupport.h. It sets up temporary folders and restores the environment when it is destroyed. Each fixture holds one as a member, so the lifetime covers exactly one test. This is more robust than setenv calls scattered across tests, which can leak when an assertion fails early. I add the member to JobBaseAbort. The free-standing JobBase test becomes a TEST_F, since a plain TEST has nowhere to hold the member. The test bodies stay as they are. If something later writes a file, the check belongs in the helper's own tests.